The build wizard currently gives the teacher no way to say yes or no. Pressing stop on the build page throws away the word lists without asking. Building a package can also overwrite another package already in the folder, and that package shares the activity files and lists. The teacher should be asked a Sí/No question first, and No should keep everything as it is.

The test fake platform can record messages with their icon, answer prompts and file dialogs from queues, and count cues. It has nothing for a yes/no question, so the wizard cannot ask one and tests cannot drive one. The real platform is gaining an ask method. It is a question box with Sí and No buttons, and No is the button Enter and Escape give. The fake needs a matching override of ask. I'll give it a queue of boolean answers, used in order like the prompt answers, and record each question's text and title in a list so tests can check the wording.

A question that arrives with nothing queued should be recorded in unexpected, the same way prompts are. It should also be answered false, the safe No. Then a test that forgets to queue an answer fails loudly instead of losing lists. The existing stop test now has to queue true. New tests should pin down the following. Answering No to stop leaves the build page visible and Resources still open, with no cues played and the names kept. The replace question's wording should match for one package and for two, in singular and plural.